Uploading over HTTPS does not keep memory bounded the way it does over plain HTTP. On a TLS connection the transfer keeps reading body blocks as soon as they are encrypted, not when they actually leave for the network, so a slow or stalled server lets encrypted data pile up in the socket. The idle timeout is also reset by that local encryption, so a stalled peer may not be detected in time. Secure uploads should respect the same queue limit as plain ones and should time out when the network stops taking data.

Right now `sendMore` keeps reading blocks while `mSocket->bytesToWrite()` is under `kMaxQueued`. `onBytesWritten` restarts `mIdleTimer`, reports progress, and either sends more or, once everything is sent and the server has already answered, succeeds. For a `QTcpSocket` that is correct. For the `QSslSocket` created in `start()`, though, `bytesToWrite()` and `bytesWritten` only describe the plaintext side. Data counts as written once it has been encrypted, while the encrypted buffer waiting for the network is tracked separately by `encryptedBytesToWrite()` and `encryptedBytesWritten`. So the queue check sees an almost empty buffer, and the loop can push most of the body into memory. Each of those encryption events also restarts the idle timer, even when the peer is not reading.

I will keep the TLS socket in a member, `mTls`, so I can reach both sides of it. The queue limit will come from a small `queued()` helper that adds `encryptedBytesToWrite()` to `bytesToWrite()` when TLS is in use. I also considered checking only the encrypted buffer, but plaintext that has not been encrypted yet is memory too, so the sum is the honest measure. Restarting the idle timer and calling `sendMore` move into an `onWireWritten` slot. It is connected to `encryptedBytesWritten` on TLS and also called from `onBytesWritten`, so plain sockets behave as before and a secure socket also sends more as the wire drains. Progress and `mOnWire` still follow `bytesWritten`, since only that maps to request bytes; encrypted counts include record overhead. I will update the comment on `mOnWire` to say so.

For edge cases, `onWireWritten` must return early once `mEnded` is set, because encryptedBytesWritten can still arrive after success or failure. When everything has been sent but no answer has arrived, `onBytesWritten` should still restart the idle timer. The new branch `allSent() && mAnswered` covers this by falling through to `onWireWritten`, where `sendMore` does nothing once the body is exhausted. The header needs a forward declaration of `QSslSocket`.

A test should upload a body much larger than `kMaxQueued` over TLS to a server that stops reading, and check that the transfer times out instead of buffering everything. The loopback server gains an `openConnections()` counter, which probably lets tests check that the stalled connection is really closed afterwards.